Decoding a fetched body whose charset is UTF-8 or ASCII, or which is too large for ICU, or whose converter cannot be opened or fails, always sends the whole text through a full UTF-32 round trip. Most bodies are already well-formed UTF-8, so this costs time and memory and changes nothing. I want those bodies returned unchanged without the extra work. Malformed input (bad bytes, overlong forms, surrogates, values past U+10FFFF, truncated sequences) must still be repaired exactly as it is today. This matters because this path handles most of the text we ingest.

Today `decode_with_charset` goes to the fallback `text::to_utf8(text::to_u32(body))` in three places. The first is when no converter is used at all, because the encoding is a UTF-8 name, is "ASCII", or the body is larger than `INT32_MAX / 2`. The second is when `ucnv_setToUCallBack` fails, and the third is when building the `icu::UnicodeString` fails. The first case is the common one. For a body that is already valid UTF-8, the round trip allocates a buffer four times the size and then encodes it back to the same bytes. It is only needed when something in the body has to become U+FFFD.

My plan is to check validity in one pass before the conversion. If the check passes I copy the view into a string. If not, I fall back to the existing round trip. I keep the round trip rather than writing my own repair, so that replacement behaviour stays whatever `to_u32` does now. Trusting the declared charset name is not enough, because declarations lie, and the repair is the whole reason the fallback exists. I put the check into a small helper so that all three fallbacks share it.

The check has to be strict, because anything it accepts skips repair. Lead bytes 0xC2–0xDF take one continuation, 0xE0–0xEF take two, and 0xF0–0xF4 take three. Any other lead byte fails, and that covers 0x80–0xC1 (stray continuations and overlong two-byte forms) and 0xF5 and above. The first continuation is narrowed in four cases: 0xA0–0xBF after 0xE0 (overlong), 0x80–0x9F after 0xED (surrogates), 0x90–0xBF after 0xF0 (overlong), and 0x80–0x8F after 0xF4 (past U+10FFFF). A sequence cut off at the end fails through `i + need >= s.size()`. Empty and pure-ASCII input pass. One thing still needs a look: the current round trip must really be the identity on valid UTF-8, with no BOM stripping or normalisation. If it is not, skipping it changes the output.

Tests should check that valid multibyte text and ASCII come back byte for byte. They should also check that C0 80, a lone 0x80, ED A0 80, F4 90 80 80, F5 and a trailing truncated E2 82 all go through repair and give the same output as before. Those cases should cover the too-big path and the UTF-8-declared path.